Queuing a folder's listing is slow when it holds many files. Each row goes to the transfer database as its own statement and its own transaction, and each statement is prepared again for every record. A large listing should be written quickly, with the same rows stored as now.

Today CStatement::BindRecord binds a record's columns to its own m_pStatement. It loops over COLUMNS from parameter 1 and skips the kept columns when skipKept is set. CStatement::Run steps the statement and resets it. Both are tied to the wrapper. The database is going to keep prepared Insert, UpdateAll and Update statements per table for the connection, and those raw statements need the same binding and running. I don't want to copy that logic, so I'm moving it into free functions in transfercolumns, BindRecord and RunStatement, which work on any sqlite3_stmt. The CStatement methods then just call them.

The free BindRecord returns the next parameter, or 0 when a bind fails. Parameters start at 1, so 0 can never be a valid result and is safe as the failure value. CStatement keeps setting m_nextParameter only on success. RunStatement still resets after stepping, so a cached statement can run again, and it is true only on SQLITE_DONE. Tests should check the returned parameter count both with and without skipKept. They should also check that a bind failure gives 0, and that a reused statement runs twice in a row.